The test helpers can already build an encrypted lens catalogue for fixtures, but nothing builds the telecentric-lens catalogue. Tests for the telecentric search and report paths therefore have no controlled data to run against. A test should be able to write a small, password-protected telecentric catalogue into a temporary folder, with just the rows it needs. It should end up with the same table layout the application reads.

The test support file has `WriteLensCatalogue`. It takes a folder and some UTF-8 insert statements, prepends a schema, and calls `quorrel::BuildCatalogue` with `CQuorrelDlg::kLensPassword`. It asserts success and streams the error through `quorrel::ToUtf8` on failure. The telecentric catalogue is the file named by `CQuorrelDlg::kTKLCatalogue`, and it has no equivalent helper. My plan is a sibling helper, `WriteTelecentricCatalogue`, that follows the same pattern. It makes the schema a static string, appends the caller's inserts, and joins the folder with `kTKLCatalogue` via `quorrel::JoinPath`.

The schema has two tables. The first is a wide LENS table covering type, magnification, optics, pupil, hold and mount columns, plus catalogue text in three languages and special and discontinued flags. The second is LENS_EXTRA, which holds telecentricity, distortion, relative illumination and the magnification range keyed by lens, rearcon and CCD type. Every column has to match what the application queries. A missing column would probably surface as a prepare failure deep in the search code rather than here, so I'll check the column names against the reader. I'm reusing `kLensPassword` on the assumption that the telecentric file is encrypted with the same key; that still needs confirming. I'm keeping this as a separate function rather than adding a parameter to the existing helper. The schemas differ enough that a single call site reads clearer.

Tests built on this should pin down a few things. The catalogue has to open under the application's normal loading path. A row inserted into LENS with a matching LENS_EXTRA row should appear in the telecentric results. The report page count should follow the number of result rows.